Opening an animated GIF as a still picture costs far more memory and time than it should. Today the whole file is loaded first: every frame is decoded and all of them are kept in memory at once. Only then is the first picture composed from them, and frames that play no part in it are decoded too. With long or large animations this can use a lot of memory or fail outright. Loading a GIF into a bitmap should give exactly the same picture, warnings and errors as now, while holding one frame's pixels at a time and leaving later frames undecoded.

Right now `LoadPictureFile` calls `LoadGraphic`, which runs `LoadFromStream` on the graphic, and then calls `AssignTo` on it. For a `TGIFImage`, `LoadFromStream` goes through `TGIFImageList::LoadFromStream`. That block loop makes a `TGIFSubImage` for each frame, decodes it with `DecodeLzw` and adds it to `FImages`. After the loop, `FitScreenToFrames` enlarges the logical screen to fit every frame. So peak memory is the sum of all frames' pixels, even though the picture wanted is only the composition of the first few frames.

A single streaming pass will not work. The screen size depends on every frame, and knowing whether a non-empty frame follows the current one affects how the first picture is composed. My plan is to read the blocks twice. The first pass is a survey that does not decode pixels. It learns the screen, the looping extension and which frames matter. The second pass decodes one frame, draws it into a single screen-sized bitmap and drops it before reading the next. Once the picture is complete, the frames after it are only stepped over.

To support this, the block loop becomes `ReadFrames`. It takes a `Pixels` flag and a `Take` callback whose return value says whether later frames need their pixels. The existing `LoadFromStream` becomes a thin caller that adds every frame and always returns true. `TGIFSubImage::LoadFromStream` gains a `Pixels` overload. Without pixels it reads the minimum code size and skips the sub-blocks, so I am moving the sub-block loop out of `DecodeLzw` into `ReadDataBlocks`, with a null target meaning "seek over". Skipping has to keep the truncation behaviour: warn with `sPrematureEnd`, shorten the skip to what remains, and stop after a short block. If the code-size byte itself cannot be read, nothing more is read for that frame. The header, the trailer check, progress and clear-and-rewind on failure move into `ReadFile`, so both entry points share them. An `FQuiet` flag silences `Warning` and `Progress` during the survey, so callers don't see everything twice.

On the generic side, `TGraphic` gets a virtual `LoadToBitmap` whose default is load plus `AssignTo`, and `TGIFImage` overrides it. `LoadGraphic` is split so that `GraphicFor` only picks the type. `LoadPictureFile` then hands the stream to the graphic's own bitmap loading, which probably means `LoadPictureStream` still needs wiring to call `LoadToBitmap`.

Tests should compare `LoadToBitmap` against `LoadFromStream` plus `AssignTo` pixel for pixel. The files should cover a single frame, disposal to background and to previous, transparency, frames reaching past the header's screen, and empty frames. Tests should also check that each warning is reported once, and that a corrupt image after the first picture produces no decode warning. Progress should still start and end once. After a failure the image should be empty and the stream back at its start, and after success the image should also be left empty.